The energy interpolation option cannot be set from the properties pane or from a script. It is a document setting, but unlike the other settings it has no row in the property table. It needs its own group, "Interpolation", placed after Measurement Positions. It also needs a short command-line key that scripts can type, "Interpolation.Energy". Turning it on or off changes what the surface is computed from. A plain redraw is therefore not enough: every map has to be computed again. Scripts should also be able to pass "on"/"off" as boolean values.

Right now the property table stops at the Measurement Positions group. PropertyGroups lists seven groups, and the model test checks that exact group sequence and row counts by walking PropertyDefinitions. Every edit goes through CPropertiesModel::Edit or ApplyChanges, and both post a step with RECALC_BITMAP no matter which row changed. That is fine for fonts, colours and labels, but wrong for the energy option. That setting feeds the grid computation, and the map view's GridInputs probably needs to carry it so the cached surface gets invalidated. A bitmap-only redraw would leave a stale surface on screen.

I want each definition to carry its own recalc value, defaulting to RECALC_BITMAP so every existing row behaves as before. Edit then posts d.recalc. ApplyChanges ORs the recalc of every pending row, so a delayed batch that includes the energy row still recomputes everything. I considered special-casing the identifier inside the model, but that would hide the decision far from the row. The code already keeps each row's behaviour on PropertyDefinition, so recalc belongs there.

The key is the other problem. PropertyKey is built from the shown group and name texts with spaces removed. The shown name of the energy row is probably a long sentence, which would make an awkward key. I add an optional keyName text identifier. When it is non-zero it replaces the name in the key; when it is zero the old behaviour holds. Keys already compare without case or spaces, so "interpolation . energy" should resolve to the same row, and that is worth a test. The new group also needs its identifier in the settings enums (8000), an entry in PropertyGroups, and its strings. While I'm in ParseBoolean, I'll accept "on"/"off" too, because that is the natural way to script a switch.

In this test file, the group-order test can no longer be named after seven groups. It should list the eighth group with its single row. It should also check that PropertyGroups matches the group order derived from the table, so the two lists cannot drift apart. The identifier-lookup cases should include "Interpolation.Energy" as a Boolean row in group 8000, plus the spaced, lowercase spelling. The render-flags cases should gain one that edits IDS_PROP_ENERGY in the interpolation group and expects RECALC_ALL, which pins the per-row recalc down through the model.

Outside this file, the pane test's top-level item count goes from seven to eight, with "Interpolation" at index 7. The energy flag is not part of the fixed settings record, so the document file has to store it in an optional block of its own; I still need to check that reading and writing there round-trips. The map view might report nodes whose interpolated energy was not positive, and that reporting deserves its own tests rather than being squeezed in here.